The clock's history and the fixture's state summary, which are used to build failure messages in the rig tracking tests, cannot be read through a const reference or from a const member function. Reading them changes nothing, so they should be callable from const contexts.

LockstepClock::History only takes m_historyMutex and concatenates the lines in m_history, but it is not a const member function. TrackingOnTheRig::States reads StateOf for m_main and m_side, calls m_clock.History(), and then looks at the camera.txt faults file under m_dir. It also is not const. Because of this, any const path that wants a failure message cannot call either one. Neither method really mutates anything.

My fix is to mark History const and declare m_historyMutex mutable, so the lock_guard can still lock it inside a const method. This is the usual pattern, and it is cleaner than casting away const or dropping the lock, which would race with writers appending history. Once History is const, States can be const too. StateOf is probably already free or const, since it takes the cameras as arguments, but I should check that before relying on it. No behaviour changes. The test that matters is that the rig tests still compile and still print the same history when they fail.